When `zetan-cli report` builds a document from a study that has a damaged drawing, the command exits successfully and says nothing about it. The unreadable part only shows up as a note inside the document, so a user running it from a script or terminal never learns that anything was lost. The command should still make the document, but it should also list each unreadable part on standard error.

Right now, when building the document, `reportCommand` writes to standard error and returns 1 only when `builder.run()` fails. A drawing that cannot be read does not make the run fail. The builder probably puts a note in the document and carries on, so the CLI stays silent. The builder exposes `damagedParts()` as a list of descriptions. I want the run to keep succeeding, because the document is usable. So I add a branch for a successful run with a non-empty list: it prints a French header line, "Parties illisibles, remplacées par une note dans le document :", and then one "- " line for each part. It does not change the exit status. Making a damaged part an error would throw away a good document. Staying silent is the current gap.

For the test, I create a fresh study with `new` and open it directly through QSQLITE under its own connection name. I insert an Arbre row whose AR_DESSIN is "pas un dessin". Before running the CLI I close and remove that connection. The test pins down three things: exit code 0, stderr equal to the exact header plus the single line "- Dessin illisible : arbre « Arbre des fonctions de service »", and an output file larger than 1000 bytes. That exact string depends on the wording the builder uses, which I still need to check against the builder.